HEIF pictures can now be opened, and a HEIF file may carry an irot property that says the picture is shown turned a quarter anticlockwise some number of times. The test helpers cannot produce such a file. vips writes HEIF without one, and exiftool only changes an irot that is already there. Without a fixture like that, nothing checks that a rotated HEIF comes out the right way up. What is wanted is a test helper that takes HEIF bytes as vips writes them and returns the same file with an irot of a chosen number of quarter turns on the primary item.

The testing helpers already build and patch JPEG bytes. `WithExifSegment` splices an EXIF payload in after the SOI marker, and there are small builders like `Box` and `Be16` for ISO-BMFF boxes. HEIF is a box file too, so the same tools can make an irot box: a single byte holding `quarters & 3`. The hard part is not the box. It is making the rest of the file agree that the box is there and that it belongs to the primary item.

I'll read the file in place rather than build a HEIF from scratch, because real encoded picture data from vips is what the loader has to decode. I need a small reader that takes a big-endian value of 1 to 8 bytes and throws if the value runs past the end, a matching writer, and a finder that walks sibling boxes in a range and returns the first one of a given type. The walk stops on a size below 8, which rules out size-0 and 64-bit sizes, and vips output should not use those. `meta` is a full box, so its children start 12 bytes in. `pitm` gives the primary item ID, 2 bytes for version 0 and 4 otherwise. Inside `iprp` I need `ipco` to count the existing properties, because the new irot becomes index count+1, and I need `ipma` to attach it.

In ipma, flag bit 0 picks the association width. When it is set, associations are 2 bytes with a 15-bit index and the essential bit is 0x8000. When it is clear, they are 1 byte with 0x80. I'll mark irot as essential. I walk the entries until the item ID matches the primary, using a 2-byte ID for version 0 and a 4-byte one otherwise. Then I raise that entry's count byte and add the new association at the end of its list. If the primary has no entry, I throw rather than invent one.

Growing `meta` moves every byte after it. vips puts the meta box before the data, so every item extent stored by file offset, construction method 0, now points too early. Extents in `idat` live inside meta and must not be shifted. So I walk `iloc`. The field sizes come from its nibbles, the index size only exists from version 1, a 4-byte item ID and count only from version 2, and the construction method only from version 1, where it defaults to 0. Each method-0 item is shifted by the total growth: through its base offset when there is one, otherwise through every extent offset. I make these edits in place before inserting anything, so the positions I computed still hold.

Then I insert from the back: the association in ipma first, then irot at the end of ipco. That keeps earlier positions valid, because ipma follows ipco in what vips writes. Finally I fix the sizes of ipma, ipco, iprp and meta. Some limits stay as they are, and a fixture doesn't need more. An index past 127 cannot fit in the narrow association form, and the count byte cannot go past 255.

The header needs a declaration stating the vips layout assumption and the anticlockwise meaning, and it should explain why exiftool can't do this job. Tests built on the helper should probably check several things. The result should still decode. For odd quarters the width and height should be swapped. The pixels should land where the turn says. A zero-quarter irot should leave the picture as it was.